Saving a document over an existing file is destructive today. The file is emptied as soon as the save starts, and if writing fails partway (disk full, a write error) it is deleted, so the user loses the last good version. Exporting a standalone player has the same problem: a failed export leaves a broken file in place. A failed save or export should leave the old file's bytes untouched, leave no stray files behind, and still tell the user.

Right now `CDocument::OnSaveDocument` opens the chosen path with `modeCreate`, which truncates it. On any exception it calls `Abort` and then `DeleteFileW(path)`. That avoids a half-written file, but it also destroys the previous content. `ExportStandalonePlayer` copies `zuvex.exe` straight over the target and then embeds the project, so a failure in the second step leaves a wrong file. Deleting on failure is the pattern the code already uses, but it cannot bring old bytes back. The only fix is never to touch the target until the new content is complete.

So I'll add a small helper beside `CFile`. It gets a temporary name with `GetTempFileNameW` in the target's own folder, so the final step is a rename on one volume. `Commit` reopens that file exclusively, flushes it to disk through a new `CFile::Flush`, and then uses `MoveFileExW` with replace-existing and write-through. The destructor deletes the temporary file unless it was committed. Some edge cases need care. A read-only or folder target is rejected up front with `accessDenied`, because otherwise the whole document would be written only for the rename to fail. A path with no separator uses ".". For a root such as "C:\x", the folder must keep its trailing slash. The save path now builds the archive on the temporary file, and a null path becomes an empty string. Tests should cover two failures, a read-only target and a write that fails after more than the archive's buffer has reached the file. After each, the old bytes must be intact, the document still modified, the message shown, and no new "new*.tmp" left behind. A direct test should show the target changes only at commit and that an abandoned replacement cleans up.